The SDL dialog host has no way to say whether a key is held down, or to read or set the Num Lock state. Dialog code that checks the keyboard (for example "is Shift held", "is any key down", "is no key down") therefore cannot work on the SDL platform. We want these queries to answer correctly there, using the same virtual key codes the rest of the dialog code uses.

Today the SDL host file gives client size, clipboard and a few other services, but nothing about the live keyboard. Dialog code speaks Windows-style virtual key codes, and there is a scancode-to-virtual-key mapping in the SDL keys header that I can reuse. So I pump events, take SDL_GetKeyboardState, and walk every scancode that is pressed, mapping each to a virtual key and skipping those that map to 0. Mapping per scancode is easier than building the inverse table, because one virtual key can come from several scancodes. The generic codes 16, 17 and 18 (Shift, Control, Alt) mean either side, and the physical state only reports left and right separately, so I answer those from SDL_GetModState. Code 0 means "no key down" and code 1 means "any key down". If video has not started there is no keyboard state, so I report only "no key down" as true.

Num Lock is different. SDL tracks the lock from the window system's key messages in its mod state, which needs no started subsystem. Reading it and setting it with SDL_SetModState, keeping the other mod bits as they are, is enough. A test should check the pseudo-codes 0 and 1, both sides of each modifier, and that toggling Num Lock leaves the other mods unchanged.